A batch run with a watermark switched on uses more memory than it needs to. Each output picture is stamped on a full-size copy. On top of that, every blend rebuilds the red, green and blue channel planes, which only drawing ever reads. For large photos that means several full-size pictures alive at once, just to save one file. A batch output should be stamped in place and saved without building planes that nothing reads.

Right now PhotoRecord::BlendMask and BlendImage always end with SplitChannels(). After mixing the watermark into photo, they rebuild the channel planes. On the batch side, SaveOutput moves the picture into a source record and calls ApplyWatermark into a separate target. It then frees the source and saves the target. So even with the move, we hold two full-size pictures plus the target's freshly split planes, and no one draws that target. I want to stamp the record's own photo and skip the planes.

I'll add a PlaneUpdate enum with Rebuild and Leave, and take it as a trailing parameter on both blends, defaulting to Rebuild. Rebuild calls SplitChannels() as today; Leave skips it. Existing callers that draw afterwards keep their behaviour. I prefer this over a separate blend-without-split method or moving SplitChannels out to every caller, because one place keeps the default right.

The watermark module then needs a StampWatermark(record, settings, localTime, planes) that works in place. ApplyWatermark becomes CopyFrom plus a call to it with Rebuild. StampText should read "<fn>" from target.path, so the batch output path still names the file. SaveOutput then stamps its own record with Leave. One edge case: with Leave, the planes keep showing the pre-stamp photo. A test should check that in-place stamping matches ApplyWatermark's pixels, keeps the path, and that the planes match the stamped copy under Rebuild or the unstamped source under Leave, for both text and image marks.